When no MIDI input port exists, the config window shows a bare "Invalid device ID." error, and shows it again every time the devices reopen, for example after picking the output again. It should say plainly, once, that there is no input and the converter works through the output alone.

Today OpenMidiDevices always sets MidiInput1's product name from cmbInput->selectedPort() and calls Open and Start. With no input port the selected name is empty. The open is refused, the error is captured in inputError and shown. This happens on every call, so each reopen repeats the same cryptic box. An output-only interface is a normal setup, so this should be an explanation, not a failure.

I'll give TPortCombo a check that reports whether the list is empty or holds only the disabled placeholder. When it does, and missingInput_ is empty, I skip opening entirely. I raise the explanatory message through the same inputError path, so it is shown the way input errors already are. A flag on TForm1, flipped with std::exchange, makes it speak only the first time. Checking missingInput_ matters: if a chosen port has simply vanished, the attempt to open it and its error should still happen. Tests should pin the text, the single box at start, silence on reselecting the output, and the output staying open.